The core benchmark times graph building and every search on a single perfect maze of 2000 × 2000. A maze keeps the search frontier tiny, so it cannot show how the searches and the best-first heap behave on wide-open grids. On those grids the frontier grows to hundreds of thousands of entries, and that is exactly where heap work matters. I want the build and search benchmarks to also run on reproducible random grids with scattered walls at several open percentages and sizes. The per-node counter should also be named for what it actually measures.

Right now every build and search benchmark takes its grid from `mazeOfSide(state.range(0))` and runs from `Index{0, 0}` to `farCorner(grid)`. All of them are registered with a single argument, `kSide`. `BM_Solve` reports `ns_per_traversed` over the size of `results().traversed`. For Dijkstra and A*, that vector is filled once per expanded node, so "expansion" is the more honest word. Bellman-Ford records each node a pass improves instead, so its count means something slightly different, and a comment should say so. The real gap is that the best-first search is about to hand a heap that grows past `detail::kKeyedHeapEntries` over to a `KeyedNodeHeap`. That heap only pays off when the heap is large. A maze never gets there, so with the current benchmark any gain or regression from the switch stays invisible.

I'll add a second benchmark argument. A value of 0 keeps the perfect maze. Any other value is the percentage of open cells on a square random grid, searched from corner to corner. The grid comes from an `mt19937` seeded from side and percent, so each case is the same on every run and different from the others. Each cell is open when a draw from 0 to 99 falls below the percentage. Without further care, a random grid at 70% could easily cut the corners apart. So I force the top row and the right column open, which guarantees a path from (0, 0) to (side − 1, side − 1). At 100% that forcing changes nothing. At lower percentages it adds one long corridor along two edges, and the search can still wander through the interior.

Start and end now depend on the grid kind, so I'll bundle grid, start and end into a small `Case`. Cases are cached in a static vector keyed by (side, percent), so each grid is built once no matter how many benchmarks use it. For the maze case I build `perfectMaze(side / 2)` and end at `rowCount() - 2`, `width() - 2`. That is probably what `mazeOfSide` and `farCorner` already produce, but I'll check so the maze numbers stay comparable to earlier runs. The references handed out are only held during one benchmark's run, before another case is pushed. `mazeOfSide` stays, since the textbook BFS yardstick still takes a single side.

For registration I'd rather not repeat five `Args` calls on every line, so one `Apply` helper will carry the shared set. That set is the maze at `kSide`, open grids at 70, 85 and 100% of 1000 × 1000, and 70% of 2000 × 2000, all timed in milliseconds. Bellman-Ford repeats whole passes, which would be far too slow on every open case. I'll give it only the maze and the 85% grid at 1000. The Floyd–Warshall benchmarks already have their own open-grid setups and stay as they are.

The header comment has to explain the new argument and the switch from "traversed" to "expanded". The counter becomes `ns_per_expansion`, while the raw `traversed` counter keeps its name. Any scripts or notes that read the old counter name will need a look.

To check the setup, a test or quick assertion should confirm a few things. Both corners of every generated grid must be open and connected. Two builds with the same arguments must give identical cells. The open fraction should land near the requested percentage. Each search's `traversed` count on a given case must be stable from run to run, and distances must match between BFS, Dijkstra and A* on the unit-cost grid. It is also worth confirming that the open grids actually push the heap past the keyed threshold while the maze does not, since that is the reason for having them.